When the kit brings a real field's value into its range, whether by clamping a typed value or by a spinner step, the text it shows is checked against the range in double precision. The program, however, reads the field as a 4-byte real, and its limits are 4-byte reals. A value sitting exactly on a limit such as 1.2345678f is therefore judged to be outside the range, and it gets rounded inward or shown with a long run of digits. The shown text should be the shortest one that reads back inside the range the way the program reads it.

Today format_real_within formats float(value) with format_real and reads the text back with strtod as a double. It compares that double against minimum and maximum, which are also doubles. If the text falls outside, it rounds the double value inward at 5 up to 17 digits until a text lands inside. But a limit that is itself a 4-byte real has a double expansion that differs from its short decimal text. For a limit of 1.2345678f, the text "1.2345678" reads as a double slightly above the double form of that limit, so the code rejects it. The answer then drifts to more digits, or is rounded inward at the same digit count, even though the program would read "1.2345678" back as exactly the limit.

The fix is to judge texts as the program does. I parse a candidate with parse_real and compare it against float(minimum) and float(maximum). I keep working from the held float rather than the double.

For each digit count from 5 through 8, I try the nearest text first and then the one rounded toward the inside. Which way counts as toward the inside depends on whether the nearest text overshoots the held value. If no text of 8 digits or fewer fits, I fall back to 9 significant digits, which read back as the very float. That float lies in the range, so the fallback needs no further check. The shown_value helper becomes unused.

Special values, and a range that fails minimum <= maximum (NaN included), go straight to format_real. The header comment should say that the check uses 4-byte reads and that at most nine digits are ever needed.

A test should pin the case of a value equal to a float limit, 1.2345678f, expecting "1.2345678". The existing cases for narrow ranges and for texts already inside should still pass. That probably holds because g_format at 5 digits matches format_real's display, but it needs checking.